Checking whether a CFDI payroll receipt exists, fetching its files, and updating the portal receipt marks all misbehave when the payroll identifier is a text code. The three stored-procedure calls need to pass the payroll argument as a string, the same way the other string parameters are passed, so the lookups and updates match the right records.

Right now existeRecibo, obtenArchivosCFDI and ModificaPortalMarcasRecibos all build their exec call with bare(nomina). That puts the payroll value into the statement unquoted, like a number. Payroll codes are probably alphanumeric, so an unquoted value is either read as a column or identifier or fails to convert. In that case the existence check and the file lookup return nothing, and the marks update fails. In ModificaPortalMarcasRecibos, columna is already passed through quoted, so the helper already exists for string parameters. The fix is to wrap nomina with quoted in all three calls and leave empresa, codigo, periodo, nYear and ayo_operacion bare as they are.

I still need to confirm the nomina parameter type in existeReciboCFDI and ModificaPortalMarcasRecibos. I should also check whether obtenReportesRecibo and other methods in this model pass nomina the same way and need the same change. A test should confirm that a nomina value containing letters produces a quoted literal in the generated statement and that the existence check then finds the receipt. It should also confirm that a value containing a single quote is escaped correctly by quoted.